The replacer works from paths and from a device, inode and size taken when the file was read. If a file is edited, swapped or grown between being read and being committed, or its folder is renamed meanwhile, the tool can write over changes it never saw. Whole in-memory contents carry nothing of the original at all. Replacing a file should happen only while it is still the file that was read, unchanged, in the folder that was first opened. Setuid and setgid bits should survive an in-place write. Recovery after a killed run should judge the audio it is about to restore before writing it.

Today `OriginalFile` is a caller's fd plus the device, inode and size from one fstat. `NewContents::Whole` leaves `original` empty, so a file rewritten from memory carries no record of what was read. `Staged` keeps the target path and one inode, and `folders_` is a set of folder path strings. Every step from staging to commit goes back through paths. So nothing stops the target from being replaced, truncated or edited by another program between read and commit, and nothing stops a folder from being renamed underneath us. An inode alone catches a swap but not an edit in place.

I want one notion of "the file as read" and I want it checked at commit. A `FileIdentity` type inside `OriginalFile`, built by `OriginalFile::Of(fd)`, gives callers one way to capture it instead of hand-filling stat fields. The test helper `contentsOf` shows the shape this takes. `Whole` gets an optional `readFrom`, so an in-memory rewrite can still say which file it came from, even with fd -1 and only the identity. `original` then means "none for a new file" rather than "only when runs reuse it". Because of that, `keepsOriginalOffsets` must also require that the runs actually reuse the original.

`Staged` keeps an open `Fd original` on the target as staged, so the check before writing looks at the same object, not whatever the name points to now. It also keeps `was`, the identity then, to compare against. Each staged file records its `name` within its folder and a `dir` fd borrowed from `folders_`. `folders_` becomes a map from path to an Fd opened once. Every later operation is then relative to that fd: creating the hidden file, naming it, renaming it into place. The hidden-file helpers move the same way, taking a dir fd and naming an unnamed file once it is written, with a named fallback where unnamed files are not supported. `renamedIn_` tracks which of those folder fds still need a sync after renames, rather than syncing by path. I also store `bits`, because a write clears setuid and setgid. RedoInPlace and PatchInPlace must put the mode back afterwards, and `size` keeps the new length at hand for the truncate. The private helpers lose their target and stat parameters since `Staged` now carries all of it. `folder()` and `openTarget()` are the two entry points, and `patchInPlace()` is split out of `writePatches`.

The patch file becomes a general recovery file (`recoveryfile.h`), and `recovery.h` is now included here. That is because the replacer's constructor takes an `AudioCheck`. On a later run, recovery may decide not to replay a redo or patch when the result's audio would differ from what is on disk. `notice` is then told about things left alone as well as things put right. Recovery itself switches to dir-fd reads and a private mmap view of the patched bytes. Its call sites, including the test fixture, now pass a check.

Edge cases: a target that vanished or changed identity before commit must fail that item with a status and leave the file untouched. A new file has no `was` and must skip the check. A zero-length original or new size must not trip the view or the truncate. The folder map must hand out the same fd for the same path, so two targets in one folder share one sync.

Tests should pin down several things. Changing a staged target's contents, or replacing it, before commit leaves it as the other writer left it. Setuid and setgid survive an in-place write. Renaming the folder between stage and commit does not send writes elsewhere. A killed run's recovery file is replayed or left alone according to the check. I also want `afterNextRun` still to see every item old or new, with no hidden file left over.